The updater parses a downloaded update manifest on its own, while the release tool that produces manifests reads them its own way. The two can disagree about what a given manifest means: which item attributes it carries, whether it is acceptable at all, and what the check copy looks like. A manifest the release tool accepts might be refused or read differently by the updater, or the reverse. Both sides should read a manifest identically, so that a published manifest means exactly one thing. The updater's later checks on package name and download address, and its logging, should stay as they are.

Today ParseUpdateManifest does the XML work itself. It refuses input larger than kMaxManifestBytes or input that fails ManifestNestingWithinLimit. It appends a terminating zero and runs rapidxml over the buffer. It then looks for an update_info root with an item child and pulls attributes straight off the nodes through AttributeText. When the caller asks, it builds the check copy with PrintManifestCheckCopy from the parsed document. The release tool probably has its own reading. Any difference in limits, node lookup or printing between the two would let them disagree about the same bytes, and that disagreement is the thing to remove.

I want the updater to call the same reading routine the release tool uses, ReadManifestText. It takes the bytes by move and fills a ManifestAttributes: the root's listMd5, a map of item attributes, and the check copy text. It reports failure through an error string. I could keep rapidxml here and try to copy the release tool's rules by hand, but two copies would drift apart again. One shared function is the only way to make agreement hold by construction. That also means the size limit, the nesting limit, the zero terminator and the missing-item check move into the shared reader. I need to confirm it really enforces all of them, since this file will no longer do so itself.

AttributeText and ReadItem change to work from the ManifestAttributes map. A missing key still gives an empty wide string, and values still go through Utf8ToWide, so a missing thread still leaves m->thread untouched. The rapidxml include goes. I add utility for std::move. PrintManifestCheckCopy is probably unused here afterwards, so I should check whether it can be dropped or moves into the shared code.

The try block shrinks to cover only the ReadManifestText call. A false return logs the reader's error text through %hs and refuses the manifest. The catch-all for memory exhaustion stays. The rapidxml parse_error handler goes away, so ReadManifestText must turn parse failures into a false return with an error message rather than throwing. Otherwise they would land in the catch-all and be logged misleadingly as out of memory. I need to check that. After the call the rest runs outside the try. It copies *manifest, fills listMd5 and the item fields, refuses names that fail IsPlainFileName and urls that fail IsHttpAddress with the same log text, and moves the check copy out only when checkCopy is non-null. *manifest is written only on success, as before.

There are edge cases worth keeping in mind. An item with no attributes yields empty fields, and then the name check refuses it. Oversized or deeply nested input must still be refused, now by the shared reader. An exception from the string copy into read or from Utf8ToWide now escapes this function instead of being caught. That is a small behaviour change I should either accept or wrap.

Tests should feed identical manifests to both the updater path and the release tool path. They should assert the same accept or refuse decision, the same attribute values and a byte-identical check copy. They should also cover oversize input, excessive nesting, a missing update_info or item, a bad name or url, and a null checkCopy. In every refusal *manifest should be left unchanged.